Copying from a GIF tile's menu can leave the clipboard announcing data it does not hold. Every copy declares both a file and plain text, even when only a link was written. An item with nothing left to copy also wipes whatever the user copied before. Other programs then see types they cannot read, or lose the user's clipboard. The clipboard should announce only what was actually written and stay untouched when there is nothing to write. Separately, the pink pulse behind the favourite heart should be pinned down, so its shape, placement and colour cannot drift unnoticed.

Today copyVornToPasteboard clears the general pasteboard and declares kUTTypeFileURL and kUTTypePlainText before it knows what it has to write. A link-only copy therefore still advertises a file URL. An item with no address and no local file clears the clipboard and then writes nothing. The menu test for GifCellActionsTest checks the pasteboard text, the confirmation and the analytics heard, but never what the clipboard declares. So the stray file type passes unnoticed. The real fix goes in copyVornToPasteboard: it should collect the types alongside the objects, and touch the pasteboard only when there is something to write. This file needs the assertion that holds the menu to that.

In each menu row I will record the expected declared types and compare them with NSPasteboard::generalPasteboard()->types() after choosing the item. The menu items here all put a string on the clipboard, so I give the row field a default of just kUTTypePlainText. That keeps the existing row initialisers unchanged instead of spelling the same vector out in each one. A row that someday writes a file can still override it. Tagging each failure with row.title, as the other checks do, keeps failures readable.

The favourite test currently checks that the heart turns red, that favoriteOverlay shows, and that it hides again after advance(0.5), before it waits for the logged request. I also want to pin down what the overlay draws. It should have exactly one sublayer, centred on the tile, with a corner radius of 25 and masksToBounds set, so it is a clipped circle. Its colour should be rgba 255 122 122 at 0.85. I will build all of that but the sublayer count into one string with dumpNumber, so a mismatch shows every property at once rather than failing on the first. backgroundColor is optional, so value_or a default CGColor keeps a missing colour a readable failure instead of a crash. I will measure the centre as the pulse frame's midX and midY minus half the cell view's frame size. That assumes the overlay's coordinates match the tile's own bounds, which probably holds but needs a look.

The check has to run right after the click and before advancing time, because the overlay is hidden by then. The new code needs <sstream> and the CALayer header for layer(), sublayers(), cornerRadius() and masksToBounds().